The briefing pane tests and the trends window tests each carry their own identical setup: a temporary history folder, a fake file port, and a helper that opens and shows the trends window as of a date. The two copies should become one shared setup, so that they cannot drift apart and later trends tests can use it too.

BriefingPaneTest and TrendsWindowTest both derive from ::testing::Test. Each holds a QTemporaryDir and a FakeFilePort, and each has an open() that builds a TrendsWindow over m_dir.path() with group "7", the port, and a fixed date, then shows it and calls QApplication::processEvents(). The only difference is the date: 2026-12-10 for the briefing pane and 2026-12-09 for the window tests. I am moving this into a TrendsWindowFixture in the shared TrendsTest header. It keeps the directory and port as protected members and offers openOn(date). That header needs the includes for TrendsWindow, QApplication, QTemporaryDir and memory.

Each test class keeps its own SetUp, which fills the folder, and a one-line open() that passes its date to openOn. That way no test body changes. I am not setting a default date in the fixture, because the two suites deliberately use different days. Members must stay protected so that SetUp can still write into m_dir and m_port. The existing tests should pass unchanged, which shows the refactor preserves behaviour.